The pay frame cannot produce a report. Its report button stays disabled, and a pay-history template has nothing from the frame to fill it. I want the frame to supply everything such a report needs:

- the pay's name and description
- today's balance and the filter period
- the totals of the rows shown
- the selected event and every event in the grid
- the chart twice: once exactly as shown, and once with the selected item back in its normal colour

Making the report must not disturb what the user sees. The displayed chart and the current row must stay as they are.

Today TfrPay keeps everything on screen: the grid model of events, the totals cells, the current-balance label, PeriodText, the chart bitmap with the selected item highlighted, and SelectedDate. None of it is handed to the report side, so there is no report source for a pay. The report library is gaining TPayReportData, a plain struct of strings and events. The frame has to fill it. I will add a ReportSource(name, descript) method that builds one event per grid row and also takes:

- the balance from LabelCurBalanceVal, as its text
- the charge, payment and balance totals from TotalCell(3,1), (5,1) and (6,1)
- the selected event from the current row

Amounts stay as their stored texts.

Pictures are the awkward part. The shared struct knows nothing about the chart, so I will derive a small TPayChartReport inside the frame's file that overrides WritePicture. It answers only pictures 1 and 2, and only in the main template (row 0). Anything else writes nothing. It always works on a QImage copy of ImageChart->Bitmap, so the chart on screen is never touched:

- Picture 1 is that copy unchanged.
- Picture 2 passes the copy through HighlightChart01aDate with white and SelectedColor, which probably redraws the selected item in its own colour.

That redraw is skipped when the selected type is kEventCounter, because a counter reading has no highlight to take off. To know the type, the report keeps the selected row's type, captured when the report is built.

Edge cases:

- With no current row, GridRow returns nullptr. The selected event then stays empty and the type is an empty string.
- The selected date comes from SelectedDate, not from the row, and is empty when SelectedDate is 0.
- Rows whose GridRow is null are skipped.
- In a row file, "PayS_Dat" must give that row's date. That only works if the label lookup asks RowValue before ObjectValue in row files, so that ordering changes in the report code as well.

The test selects a known row and checks the object identifiers, the selected event, the row count and one row's values, including "PayS_Dat" given through RowValue. It should also check that:

- pictures 1 and 2 both contain PNG data and differ from each other
- picture 3, and picture 1 requested for a data row, are empty
- the frame's bitmap and current row are unchanged afterwards